On Linux and other Unix systems, writing a text file fails, or lands somewhere else, when the folder or file name holds bytes that are not valid UTF-8. Reading such paths already works, so a copy unpacked under a folder like "caf\xE9" can read its settings but not save them. Replacing a file should send the path to the system as its exact bytes. An existing file should keep its permissions, and a symbolic link should keep pointing at the file it names. Removing the other letter-case spellings of a file needs the same byte-exact handling.

Today replaceFileContents hands the QString path to QSaveFile on every platform. replaceFileSpelledExactly then deletes the other spellings with QFile::remove, reading errno through failure(). On Unix our paths come from decodeFileName, and only encodeFileName turns them back into the bytes they were made from. Qt opens files with its own encoding, which probably does not give those exact bytes back for a name that is not UTF-8. So the temporary file, the rename and the removals can miss the real folder. The settings and preferences tests are gaining non-UTF-8 rows for the build and installed layouts, and these writes would fail there.

On Windows this problem does not arise, so I am keeping the QSaveFile path there as it is, with failure() and its folder check. Removal gets a small removeFile helper with two builds. On Windows it wraps QFile::remove and failure(). On Unix it calls unlink on the encoded name and reports errno. QFileInfo and QSaveFile move under Q_OS_WIN. The Unix branch needs fcntl.h, sys/stat.h, unistd.h, cstdlib and QRandomGenerator instead. The removal loop keeps only the first error, as it does now. I am relying on FileError testing true when it holds an error, which I should confirm in its header.

On Unix I could keep QSaveFile and only fix the name. But I also need to control permissions and links, so I will do the atomic write myself. First I encode the path. If lstat says it is a symlink, I replace it with what realpath returns, so the rename lands on the file the link names and the link survives. If realpath fails, for example on a dangling link, the target stays the link's own path. Then stat tells me whether a file already exists. A folder at the path returns EISDIR before anything is created.

The temporary file goes in the same folder as the target, so rename stays on one filesystem. Its name is ".zq2-" plus a random number in base 36. It is opened with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and mode 0666, so a new file gets the usual umask-reduced mode. On EEXIST I try another name, up to 100 times. Any other open error returns at once. writeAllTo loops over partial writes and retries on EINTR. A write of zero bytes becomes EIO so the loop cannot spin.

When an existing file is being replaced, fchmod copies its permission bits, masked with 07777, onto the temporary before the rename. Then comes fsync. A failing close also counts, but only if nothing failed earlier, so the first error is the one reported. On any error I unlink the temporary and return that error against the caller's path, not the encoded or resolved one. Ownership is not carried over; only the mode bits are.

Tests should write and read back a file in a folder whose name holds a byte like 0xE9. They should check that the settings and preferences files land where expected in both layouts, and that no ".zq2-" file is left in the folder. Replacing a file with unusual permissions should keep them. Writing through a symlink should leave the link in place and change the file it names. A folder standing at the path should give an error and leave the folder untouched. Writing with exact spelling should still remove other-case copies in non-UTF-8 folders.